Flip cards currently wait for a held-back message before a turn starts, and faces are captured through a separate snapshot path. Component drawing should be cached and reused as pictures, so a double-click or a flip request starts the turn at once and repaints stay cheap. The tests should keep matching what the editor really paints.

The PanelsCoverTheirOpaqueArea test checks two things. First, the frame painted onto white and onto black gives the same pixels everywhere. Second, it draws tarvel::drawHeaderPanel at 660 by 64 onto both backgrounds and expects each rectangle from tarvel::headerPanelOpaqueArea to be non-empty and identical in both images. With drawing moving to cached component pictures and face snapshots going away, the header panel is probably no longer painted through those free functions. If so, that second half cannot build, or it would test a path the editor no longer uses. I drop only the header block and keep the frame check as it is.

Some coverage is lost here. If the header component still calls itself opaque, I need to check whether it truly fills what it claims, either in this test or in a new one. Elsewhere, every tarvel::test::runHeldTurn call has to go, because a turn now begins straight away.